Each test file carries its own copies of helpers for temporary files, file reading and writing, and captured program runs. The report test writes its SVG to a temporary file and deletes it by hand, so an early exit can leave the file behind. One shared place for these helpers is wanted, so the tests stay consistent and leave no files in the temporary folder.

In the report drawing test, expectWellFormed first checks whether xmllint is available. If it is, the function writes the SVG to a path built from the system temp directory, the literal "orvane_report_test_" and getpid(). It then runs xmllint on that file and calls std::filesystem::remove. If anything before the remove call throws, the file stays on disk; a failing EXPECT macro does not stop the function. The name also follows a pattern none of the other tests use. The test still includes the old deep_trees.h header, while the other test files are moving to a shared test_support.h. That header brings over the deep-tree helpers and adds scratchFile, which writes the text under a unique, pid-and-counter name and deletes the file when the program ends.

I'll change the include to the shared header and have expectWellFormed call scratchFile("drawing.svg", svg). The xmllint command stays the same. I could use TempDir, but it removes its folder on scope exit, and a single throwaway file doesn't need its own folder. Because scratchFile tracks its files itself, the manual remove goes away. The test should still pass when xmllint is missing, and afterwards no orvane files should be left in the temp folder.